The flight host's human report and the campaign judge a landing by different rules. The report always judges the first vessel rather than the focus, and it treats any annotation containing "Crash" as a crash. It also ignores a tank that ran dry. With several landers, a crash notice from one module can wrongly mark another. The report should give the same outcome as the campaign for the focus vessel and for every other module-flown lander.

Today PrintHumanReport takes result.vessels.front(), searches every annotation for "Crash" anywhere in its text, and calls IsSoftTouchdown from SoftLanding.h on the touchdown numbers. The campaign's RunObserver works another way. It matches crash notices by prefix, tracks ranDry from the focus tank each frame, computes finalTilt itself, and builds an Observation for Classify. The two verdicts can disagree. RunResult does not carry enough to rebuild the campaign's Observation, because it has no focus name, no way to tell which vessels a module flies, and no record of a tank running dry. I'll give the run the means to build one Observation per vessel. VesselSummary gets a lander flag and ranDryBeforeTouchdown. RunResult gets focusName. Flight samples each vessel's main tank every step and notes when it is empty before that vessel's touchdown. A free ObservationOf then builds the Observation, and both the report and the campaign call it. That is better than copying the observer's logic into the report again.

The crash notice belongs to the module, not to a vessel, so it counts for a lander only when that lander is the only one. Otherwise the touchdown speed alone decides. A test should cover a two-lander run where one module posts a crash notice, checking that neither lander is marked by the notice. Another test should cover a tank that empties after touchdown, which must not count as dry. A third should check that the report lists the focus vessel first even when it isn't vessels[0]. The per-vessel ranDry_ vector needs resizing in case vessels appear mid-run.